The key dispatcher owns a fixed, hard-coded set of screen key tables and reaches into the main window for panic, menus and page-0 buttons. Screens should instead be able to bring their own key tables. Wheel releases should also carry what the push meant.

Today this header declares KeyFlow itself, and WheelControl::releaseWheel takes only the wheel name. The dispatcher builds its screen tables in its constructor, indexed by ScreenSlot, and the host interface has to expose panic, menu, title and Button21/22 hooks just so those built-in tables can work. I am moving key tables out so that screens register them with a rank and page. That means the shared KeyFlow enum, and probably the KeyTable base, live in a core header. Here I drop the local enum and include core/keytable.h rather than keep two definitions.

The release side gains a quint16 meaning that is carried by the wheel's back event, so a table can tell what the push stood for when the wheel comes back. Every WheelControl implementer needs the new signature, including the test fake, which should record the meanings. A test should pin down that the meaning handed to releaseWheel arrives unchanged.